The AttributeSection test builder says the same thing twice. Every head override (magic, second magic, field count, record count, record length, date stamp) and helpers like Text, ValueOffsetOfLast and ValueAt are declared in the header and then spelled out in the source file. Each one is a one-line assignment followed by returning the builder. This bulk makes the builder harder to read and extend next to its test and record-building helpers. I want it shrunk to the minimum needed to say what it does. The bytes it builds must stay exactly the same, and the chainable interface the tests call must stay the same.

Right now AttributeSection declares about a dozen chainable setters in the header and defines each one out of line. Magic copies two bytes into a two-element uint8_t array. DateStamp copies four bytes into another array. Magic2, FieldCount, RecordCount and RecordLength each assign one member, and the last three set optionals. ValueOffsetOfLast rewrites the last field's valueOffset. Text converts a string to Bytes and hands it to Value. Every one of these ends by returning *this. ValueAt is also only declared in the header, even though it is a small formula built on LaidRecordOffset and LaidRecordLength.

None of this is wrong. It is just wordy, and the source file is mostly boilerplate around the few functions that actually lay out bytes: Field, Elements, Value and Build. I'm tightening the other files at the same time, including a shared width clamp in the source and shorter record writers, so this header should get the same treatment.

My plan is a private template helper that assigns any member and returns *this. Each override then becomes a one-line inline body in the header. The alternative is a macro, or simply writing the assignments inline by hand. A macro hides the types. Hand-written assignments still repeat the "assign, then return *this" pair seven times. The helper keeps every setter a plain expression and preserves the types: a uint16_t goes to uint16_t, an int16_t goes into optional<int16_t>, and a uint32_t goes into optional<uint32_t>.

To route the magic bytes and the date stamp through that helper, I turn magic_ and dateStamp_ from raw arrays into Bytes with the same initial values, {0x60, 0x44} and {0xDC, 0x07, 0x05, 0x16}. Magic and DateStamp then assign a braced Bytes of exactly two or four elements, so the sizes stay fixed. Build is the part that has to change with this. Wherever it copies these members into the head, it now reads from a vector instead of an array. I still need to check that it writes exactly two and four bytes at the same offsets, and does not depend on sizeof or on decaying an array to a pointer.

ValueAt becomes inline using the formula that follows from the two layout helpers. It takes LaidRecordOffset, adds (element + 1) record lengths to skip slot 0, then adds the field's valueOffset. It uses fields_.at, so a bad field index still throws. The out-of-line definitions of every function that moves into the header must be removed from the source file, or the build fails on duplicate definitions. ValueOffsetOfLast still calls fields_.back(), so calling it before any Field remains undefined, just as it is today. Set is used in class bodies before it is declared, which is fine because member function bodies see the whole class. The small cleanups in the FieldSpec and optional declarations are purely cosmetic.

Tests should pin the output, not the form. A default table, and one with every override applied, should produce byte-identical Build results compared with what the builder produces now. That means checking the magic bytes, the second magic, the date stamp, the counts and lengths, and ValueAt offsets for a few elements and fields. The reader tests that depend on MarkedTable's date stamp and on the malformed-head overrides will cover much of this on their own.